Project.get_kpis fails when a KPI holds a numpy integer or float, such as a count or a sum produces, because JSON has no type for them. It should give the same text for the in-memory project as for one read back from the database in a new process.

Today get_kpis passes self.kpis straight to json.dumps with indent 2 and nothing else. The standard encoder knows nothing about numpy scalars, so a KPI that came out of a numpy count or sum makes the call raise. When the project is saved, the database serialiser writes those same values its own way. A project loaded in a new process therefore probably holds plain values, and there the call succeeds. The same project gives different results depending on where it came from.

I could change the KPI values to Python types where they are computed. But they come from many places, and the rule for what a numpy value becomes already lives in kelo_core.db.serializer's NumpyJsonEncoder. Passing that class as cls keeps both paths on one rule, and indent stays 2. get_kpis_dataframe probably needs a look too. A test should build KPIs holding a numpy int and a numpy float. It should check that get_kpis returns text, and that the text matches what the same project gives after a save and a reload.